When the daemon shuts down with DO toggles still pending, those toggles silently vanish. An operator who set DO with a timeout cannot tell, afterwards, that a scheduled inversion never happened. Each dropped toggle should be logged at shutdown with when it was due and what DO would have become.

Today, stopping the timer service closes and frees every remaining timer with no trace. A toggle armed by do_toggle_cb, the timer's expiry function, would have inverted DO and then removed itself, so nothing records what the output would have become. The timer service is gaining a stop variant that takes a TimerDropReport and calls it per dropped timer with the milliseconds left. I add do_toggle_dropped as that report for the DIO side. It ignores any timer whose on_expire is not do_toggle_cb, because other timers share the list.

To say what DO would have become, I read the current value and invert it. The read happens under dio_lock, and only when dio_line_ready(DIO_DO) holds. If the line is not ready or the read returns a negative value, I log only the due time. The report must not call back into the timer service, and this function doesn't. The time is printed as seconds and milliseconds from ms_left. A check would be to drop a pending toggle and confirm the line printed for each DO state. The shutdown path still needs to call the stop variant with this function.